The About box asks the machine for its identity when it opens or is activated. If the machine's thread is busy with a long operation, such as a homing or a test run, the window freezes until that operation finishes, which can take minutes. The box should stay responsive, show the last report the machine gave, and have a test that covers this.

Today TMachineHost::readIdentity posts readIdentityInto to the session with Qt::BlockingQueuedConnection. The GUI thread therefore waits for as long as the session's thread is occupied. The About box calls this from its report lambda, so FormActivate hangs whenever a homing holds that thread. I want a bounded wait. I will post the call as a plain queued call and wait on a QSemaphore with tryAcquire for waitMs. If the reply arrives in time, I update m_connected and m_state. Either way I return the cached state and connection. The default is 3000 ms, so existing callers keep their behaviour unless the thread is stuck. The queued lambda can still run after the caller has given up, so it must not hold references to stack variables. It captures a shared_ptr to a reply struct and the raw session pointer, not this. Whether that pointer is safe if the host is destroyed first probably needs a look.

For the test, the About box lambda captures a waitMs that I can lower. I block the session with a queued lambda that acquires a gate semaphore, set waitMs to 20, and call FormActivate. Then I release the gate and check that the model label still reads "bn45", the last report.